When a message goes to another process's window, every failure to even try the connection comes back as ERROR_INVALID_HANDLE, as if the peer were gone. A socket path too long for a socket address, or this process running out of file descriptors or memory, cannot be told apart from a dead peer. Callers then give up on a window that may be alive and never learn the cause. The failure should say what actually went wrong. This process's own shortage or an overlong name should be reported as such. Only an unreachable peer should read as an invalid handle.

Today `PeerExchange::Connect` calls `MakeSocketAddress` on every attempt, including each retry after a full backlog. If the path does not fit `sun_path`, it ends with ERROR_INVALID_HANDLE. If `socket()` fails, it also ends with ERROR_INVALID_HANDLE, whatever errno says, so EMFILE or ENOMEM look like a vanished peer. `connect` is given `sizeof(sockaddr_un)` rather than the length the name needs. The listener side has its own version of the problem. It checks both the final and the staging path with `MakeSocketAddress` and reports ENAMETOOLONG for any failure. The tests and the test support code each build a `sockaddr_un` through `MakeSocketAddress`.

I want one owner for the address: a `SocketAddress` that is named from a path, returns a DWORD, and hands out `get()` and `size()`. Every place that builds an address uses it, `MakeSocketAddress` goes away, and the `sys/un.h` includes drop out. The comment I am writing says naming can want descriptors and can fail on a folder that is gone or barred. So naming is probably no longer a pure copy into `sun_path`, and it can fail for more reasons than length. I keep the address as a member of `PeerExchange`. I name it once, when `fd_` is still negative, so a backlog retry reuses the socket and the name instead of rebuilding them.

The naming failure still has to be sorted. `NamingFailure` keeps ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_FILENAME_EXCED_RANGE as they are, because those describe this process and the peer may well be alive. Anything else, such as a missing or barred folder, becomes ERROR_INVALID_HANDLE, the same as a missing socket. A failed `socket()` now goes through `ErrorFromErrno(errno)`. The `LinkOutcome` comment needs to say that `error` can now carry these local causes. Callers that treat only ERROR_TIMEOUT and ERROR_INVALID_HANDLE specially still need a look. In the listener I name only the staging path, since that is the one bound, and the name's own error is passed back instead of a fixed ENAMETOOLONG. The tests and `window_socket` support switch to the new type and check that `Name` returns ERROR_SUCCESS.

Tests should pin down several outcomes. Exhausting descriptors, for example with a lowered RLIMIT_NOFILE, should make an exchange report ERROR_TOO_MANY_OPEN_FILES rather than ERROR_INVALID_HANDLE. A socket whose folder does not exist should still read as ERROR_INVALID_HANDLE. An overlong path should either be reached or report ERROR_FILENAME_EXCED_RANGE. Existing coverage should keep passing, in particular the stopped peer with a full backlog that is reached again once it goes on.